The file table keeps each entry's whole path. With very deep directory chains of long names this grows enormous, gigabytes for a few thousand levels. Paths should no longer be held per entry. Any path longer than Windows handles should be capped at the longest allowed length, keeping its own end. The tests that read paths must keep checking the same things.

The cluster-owner oracle test compares the text from DescribeCluster against a stored path. In one place it uses owner.Path and in another s->table.FItems[named].Path. Once entries stop carrying a Path member, both reads break. The table now keeps only a link to the parent, PathParent, and builds a path on request through table.Path(index). So I switch both comparisons to s->table.Path(...). The first uses the owner's own index, cast to int. The second uses the index that IndexOfID returns for the reader's record, which the test already asserts is non-negative.

I am not computing the path inside the test from the parent chain. That would duplicate the table's own logic, and it would miss the cap and the orphan marker. The point of the test is that the describe text and the table agree on the same path. The other oracle and unit tests that read Path need the same switch. The fragmentation test helper also has to build "\dir" as a real parent entry now.